The choose-map screen misbehaves after a delete and around closing. If the last map other than the current one is deleted, the list is not repainted, and the deleted map's name and line stay selected. SWITCH would then make a map that no longer exists current. A tap that arrives after SWITCH or CANCEL but before the screen closes can still change the settings or delete a map. The map the window actually has open can be deleted when the settings name a different map. All of these should be fixed, and tests should pin them down.

Today `FillList` clears the list and the current name and line, and calls `SelectIndex(0)` only inside the `count > 0` branch. The selected box and `m_selectedName` are filled only from `OnListNotice`. So when a delete leaves the list empty, no notice fires. `m_selectedName` still holds the deleted map and the selected box still shows its line. Nothing asks the list to repaint, so the old row stays on screen. `OnListNotice` also keeps the previous line whenever `LineOf` returns null. A SWITCH at that point passes the deleted name to `IniSettings::SetCurrentMapName`.

The fix is for `FillList` to empty `m_selectedName` and the selected box before it refills. It should select the first row when there is one, and otherwise call `m_mapList.UpdateView()` so the empty list repaints and notifies. `OnListNotice` should set an empty string when no line is found. I prefer clearing in `FillList` over patching the SWITCH path. It covers every caller of `FillList`, and the visible box matches the state as well.

Next is closing. `OnScreenCommand` sets `m_result`, writes the settings and calls `CloseScreen`, but the close does not happen at once. A second command handled in between is taken as new input. CANCEL after SWITCH resets `m_result` to 0 while the settings already hold the new map. DELETE after SWITCH can still remove a map, and SWITCH after CANCEL switches anyway. A `m_decided` flag fixes this. SWITCH and CANCEL set it, the first-run path in `CreateControls` sets it too since it also closes, and `OnScreenCommand` ignores everything once it is set.

Then protection. `MayRemoveMapFolder` compares against `m_currentName`, which comes from the settings. The settings can name another map than the one the opener has open, for example after a switch that was chosen and then given up. The opener's map is in `m_openMapName`. `DeleteSelectedMap` should refuse before the question is asked if the name matches case-insensitively, or if the folder equals `FindMapFolder(m_openMapName)`. That covers a map reached under a different name. An empty `m_openMapName` protects nothing extra.

The tests should pin down each of these. When Coast at index 2 is deleted, Coast's folder is gone, the rows are Alps, Bare, Inner and Roots, and the selected line reads "Map   Alps". SWITCH then chooses Alps and makes it current. For the empty case, the fixture strips every other map but Coast, and I need a way to check the repaint. A helper counts distinct colours across the first row via `quen::ui::WindowPixel`, for y from 1 to below `m_nRowHeight - 2` and x across the client width. That count should be more than one before the delete and exactly one after. The selected line and `m_selectedName` should be empty, `m_result` 0, and the current map still "Map". This needs `<set>` and the display header.

For protection, setting `m_openMapName` to lowercase "coast" and deleting row 2 should record no message box and leave `WCE_A.MAP` in place. For the late tap, a table of pairs covers SWITCH then CANCEL, SWITCH then DELETE, and CANCEL then SWITCH. Each pair is checked against the expected result and current map, and Alps's files must remain. The current map is reset to "Map" before each case.